Restoring a backup can leave the unit half-written. A bank file that turns out unreadable, or the wrong kind of dump, is probably only caught once its own send begins, after earlier banks have already gone to the unit. The same holds for the system data file. A restore should look over every file it will send first: each bank file and system.syx, and whether all bank files belong to one model. If anything is wrong, it should refuse before the unit hears anything. Backups should also talk to the unit over one held port and ask its model only once.

Right now the checks a send makes of its file happen inside the send itself: reading the file whole, laying it out, and planning it for the requested bank or preset number. A restore is a run of such sends, so a bad bank-D only shows up after A to C are written. I want that checking available on its own, as static members of `DeviceWorkflows` that need no port and no progress object. The bank check should also hand back the model of the file's presets. That lets the restore compare models across banks and refuse a folder mixing two units. It should name the two files and count the first bank it saw as the reference. Refusals have to be worded exactly as the send words them, so the restore can prefix "Bank %1 was not restored:" and stay consistent.

With that split, `SendKeeping` no longer needs a ready-made `SendSession`. It can take the `t_send_options` and build what it needs itself, probably after the checks have passed. Its callers need a look to match. For the system file, a missing system.syx gets its own message. A dangling symlink is not treated as missing, so the check reports on it instead. When a later bank's send does stop with "Nothing was sent.", that sentence is false for the restore as a whole. It has to be narrowed to "Nothing of bank X was sent."

For backup I'm adding a session object that owns one `Transport` for the whole job. It learns the model from the firmware answer or the first bank read, and every later `ReceiveBank` reuses that answer instead of asking again. Keeping it non-copyable keeps the port's ownership plain.

Tests should pin down four things. A folder with one corrupt or mixed-model bank refuses before any port opens. Refusal wording matches the send's. The narrowed "Nothing of bank X" sentence appears only when the message ends that way. A session asks the model once across several banks.